Channel messages are queued only by channel id, so when the page navigates and its next document reuses an id, it can receive events meant for the previous document. Channels should belong to the document that named them, and a closed document should keep no queued messages.

The hub keys its queues by ChannelId alone. Its notify callback receives only the id. Channel::from_argument defaults to a process-wide hub. A page that reloads and reuses an id can therefore take leftover messages, or messages still arriving, from the old document's download. The fix is to scope every queue to a DocumentKey. push and take then take the document as well as the id. Notify gets the document so the script can reach the right bridge, and close_through drops a finished document's queues and anything later sent to it. I could instead clear the hub on navigation and keep the old keys, but a message pushed after the clear would still land under the reused id.

This test file only has to follow the new signatures. EventTimes' hub callback now takes a DocumentKey and ignores it. arrived takes under document 1. The download call passes a ChannelScope of the hub and document 1 where it passed the hub before. The test's purpose, timing when events arrive while a time limit runs out during a lookup, stays the same. Separate tests should check that a closed document drops its messages.